Several modules each keep their own private helpers for turning UTF-8 text into a filesystem path and back, and for comparing two paths the way the platform does. The copies differ only in name, and one module hand-codes the Windows case-folding comparison. We want a single shared way to do these conversions and comparisons, so every module behaves the same and Windows handling is not repeated.

At present the install code has local utf8_of and path_of_utf8, plus a same_path that checks platform::IS_WINDOWS and case-folds the generic UTF-8 forms. The launch code has its own to_utf8 and from_utf8. The archive unpacker builds a path from a u8string inline. All of them go through u8string so that Windows does not read narrow text in the ANSI code page. They are the same logic scattered under different names. I will declare path_from_utf8, utf8_from_path and same_path in the platform header. I will also reword the header's opening comment: UTF-8 text that names a path goes through these two functions only.

The conversions are identical on every platform, so they go into the shared files source. same_path is different per platform, so it goes into each platform's own source. On POSIX it is plain path equality, component by component. On Windows it compares the case-folded generic_u8string, which makes "/" and "\" the same, and that source now needs text.h. Neither version resolves the path. The install and launch code switch to using-declarations, and the install code drops its text.h and os.h includes. Tests should check that non-ASCII names survive a round trip, that "/" splits components, and that Windows ignores case and separator differences while POSIX treats them as different paths.